Channel .csv files that users edit in a spreadsheet and save on Linux do not load correctly. Spreadsheets save UTF-8, often with a byte order mark, and they wrap a field in double quotes when it holds a comma or a quote. Today every file is read as Windows-1252 and every comma splits a field, so accented names turn to garbage and quoted names break apart. Such files should import as intended. Names the program writes that hold commas or quotes should also survive a round trip.

At the moment the reader hands lines out one at a time through LineReader, which reads the device in chunks and ends a line at CR LF, a lone CR or a lone LF. Each line is decoded as Windows-1252 and split at every comma. That holds only the line being built, but it cannot tell the encoding until the whole file is in hand. A UTF-8 file can hold its only non-ASCII character near the end, and by then the earlier lines are already decoded. So I read the whole device first with ReadToEnd. On a read error it cuts the bytes back to the last line end, so the broken line is dropped, as before. DecodeCsv then strips a byte order mark and reads UTF-8. Otherwise it uses UTF-8 only when the bytes are valid UTF-8 and hold something beyond ASCII, and falls back to Windows-1252 for everything else. Cut-off sequences, overlong forms and surrogates must count as invalid, which means a strict decoder check rather than a forgiving conversion.

Quoting follows spreadsheets, but only where it is clearly meant. A field that opens with a quote and closes with one before a comma or the line end is read whole, with doubled quotes undone. A stray quote, an unclosed quote, or a quote after a leading space leaves the old plain split in place, so files that worked before still read the same.

On the write side, EncodeCsv quotes a name holding a comma or a quote and doubles its quotes. The header comments need updating on both sides. Tests should cover both UTF-8 forms, the invalid-UTF-8 fallbacks, quoted and non-quoted fields, and round trips of names with commas and quotes.